When a conversion run ends with files that failed or were skipped, the run-end report dialog lists only "file: reason" lines. Users lose the explanatory heading that the old run-end warning opened with. The heading should come back above the per-file lines, so the message still says what the list means.

ConversionRun is moving from a flat QStringList of "path: reason" strings to a RunReport of rows that carry the file, an outcome and a reason. Its ReportProblems will hand that report to ShowRunReport rather than calling ShowWarning with the heading text. Right now ShowRunReport builds one line per row and passes just the joined lines to ShowMessageBox with a Warning icon. The RunMessages::kHeading text that ShowWarning used to put at the top would therefore be lost from the dialog, and it would survive only in the LogText that ConversionRun emits.

The fix is for ShowRunReport to put the heading first, followed by a blank line and then the rows, which matches what the old warning and the log text both do. I put it here, not in the caller, so that every report dialog gets the same framing, and that means including RunMessages.h here. ShowRunReport will join the rows with a '\n' QLatin1Char. Since kHeading is raw UTF-8, I convert it with QString::fromUtf8. For a test, I would check that the dialog text starts with the heading and a blank line and that each row then appears on its own line in report order.